In a sales return, the line editor brings a price typed above what was paid on the sale line down to the price paid. A price, quantity, tax or discount typed straight into a grid does not get this. That grid is either the pending return's lines on the pending tab or the picker's cart. So a refund can exceed what was charged. Grid edits should be spread and priced exactly as the line editor's are.

Today `spreadEditedLine` does the spreading and capping for a row after the line editor writes it. For a saved document it takes its own lines from `windowLines(kind(), docNo)`. A grid edit, though, goes only through the plain write (the cart's `setChange` or `editLineValue` with `docs::pendingLineRefusal`), so nothing caps it. I'll add `editRow`, which does the same write the grids already do, with the same refusals and `TwoStep` rounding, and then calls `spreadEditedLine` in the same transaction. Any refusal, whether returned by the write or thrown as `Refusal` from the spread, is returned as text. Because the transaction is left uncommitted on those paths, nothing gets written.

A saved pending return has no window of its own, so `windowLines` is the wrong source when the edit comes from the pending tab. I'll switch to `targetLines`. My intent is that it covers every line of a saved pending return and the window's own lines for an entry, but I still need to confirm that it behaves that way. The picker's `cartChange` becomes virtual so the return picker can route through `editRow`. The pending tab's `editLine` hook calls it with cart=false. The test should sell two pieces at 19.50 and return one with 30 typed, first via the price, then via the price with tax on the pending tab, then via the cart. Each time the line should come down to 19.50, and the second piece should also return at 19.50.